The splitting unit tests have grown past what they need to pin down. Some cases repeat behaviour that other cases already show. Some checks sit in tests whose names describe something else, such as a missing-response splitting check inside the test about ordering by response. Others cover small helpers rather than the splitting rules themselves. The same trimming is going on across the data-setup, descriptor-PCA and setup-form suites. I want this file cut back to a focused set of cases for ordered, random and variable-driven splitting. Each remaining test should still state clearly what it guarantees, and failure traces should stay readable.

The file drives `ApplyOrderedSplitting` through a table of cases. Each case gives an order, a training count, a prediction count, a second-prediction flag and the expected roles. A `SCOPED_TRACE` prints the order together with the training and prediction counts. Around that sit tests for `OrderByResponse`/`OrderByScores`, `RandomSplitting`, `SwapRoles`, `StatusesFromVariable`, and the name helpers `ProposeSplittingName`/`HasSplittingName`.

The table holds a seven-object case with training and prediction both 1, next to an eight-object case with training 2 and prediction 1. The two probably exercise the same alternating pattern at different lengths. It also holds a case with prediction 0 that yields all-excluded roles, and a case with training 0 already gives that same result. I plan to drop both. The remaining rows still cover the alternating run, the second-prediction flag, a single object, an empty order with a non-empty status, and a sparse explicit order. Those rows are what define the ends-are-training rule.

Once the prediction-0 row is gone, prediction is 1 in every remaining case. Printing it in the trace then tells the reader nothing, so I can shorten the trace to the order and the training count. I need to make sure the trace still tells rows apart. The order differs in most rows, but the first two both use `AllObjects(8)`, and their training counts (2 and 3) are what distinguish them. That holds.

`OrderByResponseLeavesOutMissingResponses` also applies a splitting to data where every response is missing and checks that the statuses stay {2, 2}. That check is about splitting, not ordering, so it does not belong under this test's name. It mostly repeats what the empty-order row in the table already shows. The test keeps its two plain ordering assertions.

The `SwapRoles` and splitting-name tests pin helper behaviour: training and prediction swap while excluded stays put, the restricted form skips objects outside the list, and name proposals skip names already in use. I am removing them here in line with the trimming in the PCA, data-setup and form suites. I have to be careful about what that does to coverage. Before removing them, I need to check whether these helpers are reached by other tests, for instance through the setup-form tests. If nothing else covers them, that gap is a deliberate choice and not an accident. Nothing in this file needs new includes or helpers. The removals only take away uses, so the build should be unaffected as long as the other test files compile on their own.

The surviving tests should still firmly pin down several things. In ordered runs, the two ends are training and excluded objects keep their role. An empty or single-object order behaves sanely. A sparse explicit order touches only the listed indices. Ordering by response drops missing responses, and ordering by scores sorts ascending. `RandomSplitting` reproduces the fixed generator's exchanges exactly. `StatusesFromVariable` truncates values and forces out-of-range ones to training. These are the contracts the rest of the setup code relies on, and they stay asserted.